Two DllHost tests that capture the log can still have the channel writing its last lines after the test body ends and the captured log is torn down. That is a race that can make the tests flaky or crash. Each test should finish only once nothing more is logged.

In AStrangerOnTheChannelIsRefusedBeforeAnythingIsWrittenToIt and ShutdownEndsAChildThatDoesNotLeaveByItself, the test checks that the child is gone, and the second one also checks for the "did not end by itself, ended" line. Then the body returns, and the local `log` capture is destroyed. The host's channel may still be winding down at that moment, and its final log lines can arrive while the capture is being torn down or after it is gone. The child being gone does not mean the host's work is done.

The fix I want is to wait on `host_.WaitIdle()` at the end of each test, while `log` is still in scope. I'll use ASSERT_TRUE, so a hang shows up as a failure. This is the same idea as the manager tests elsewhere, which now stop and wait idle before their capture goes. Moving the wait into TearDown would not help, because it runs after the local `log` has already been destroyed.